The raw-connection test helper can only send a request and then wait for the service to close. It cannot tell the service that the client has finished sending. Tests need to check how the service answers when a client half-closes right after its request.

Right now `RawConnections::exchange` connects to the given port from 127.0.0.1. It writes the request in pieces of `piece` bytes with MSG_NOSIGNAL, then reads until the service closes or 15 seconds pass. The client's write side stays open the whole time. A test therefore can't tell a service that waits for more input apart from one that handles a clean end of sending. The new rows in `rawRequestsAreAnswered_data` need a per-row choice for this, so the data table is gaining a `finish` column.

I'll add a trailing `finish` parameter that defaults to false, so every existing caller keeps its current behaviour. When `finish` is set, I call shutdown(fd, SHUT_WR) after the last piece and before the read loop. This half-closes the connection without closing the socket, so the reply can still be read. The call is guarded by fd >= 0, like the send loop, so a failed connect does nothing. The header comment needs to say what `finish` does. Rows that finish should pin down the status codes the service returns before it closes.